Value-parameterized tests in this file take their parameters as plain structs: EchoCase, ThresholdCase, TornCase, ProblemCase and QuietCase. When one fails, or when the test list is printed, gtest has no printer for these structs and falls back to a raw byte dump of the object, padding bytes included. That output is noisy, differs from run to run, and can trip memory checkers that flag reads of uninitialized padding. Each case should instead appear as its readable name.

Each case struct here is plain data, with a name field plus payloads such as byte vectors, steps, strings and flags. No operator<< is defined for any of them and no PrintTo, so gtest's universal printer takes the fallback and dumps the object's bytes in hex. That dump includes the padding between members, which is never initialized. So the text is garbage-laden and not stable, and a sanitizer or valgrind run may report a read of uninitialized memory whenever a parameter gets printed.

The narrowest fix is a PrintTo overload for each struct, placed right after it so argument-dependent lookup finds it in the same namespace, which writes only c.name. I prefer this to an operator<<. That operator would be visible to all code, and its only job here is to stop gtest from taking the fallback. PrintTo is the hook gtest documents for this purpose. I could print every field, but for vectors of bytes or steps that buys little, and the name already says which case failed. These functions take a std::ostream pointer, so the file needs <ostream>. It probably already arrives through <sstream> or gtest, but I'd rather not lean on that.

The other parameterized test files have the same problem, and each of their case structs needs the same treatment. Where a struct has no name field, I'll print whichever member best tells the cases apart. Nothing in the tests' behaviour changes. The thing to check is the output: a failing case, or the listing from --gtest_list_tests, should show the case name and no hex dump.